Every serial driver (balance, photometer, SCPI meter, line meter) handles the late-bound TIMEOUT property on its own, with the same getter, setter and field repeated in each. Each driver should keep its own default timeout but share one common TIMEOUT handling.

Today cls_LineMeter declares a SetProperty override whose only job is TIMEOUT. It also keeps a double timeout_, initialised from description_->timeout, and its GetProperty answers TIMEOUT before DESCRIPTIONFILE. cls_Balance, cls_Photometer and cls_Scpi repeat the same pattern with their own defaults: 1 for the balance and SCPI meter, 2 for the photometer. Beyond those defaults, only the wording in the Seconds message differs. I'm moving timeout_ (default 1.0) into SerialDriver and having it answer TIMEOUT in both GetProperty and SetProperty. Each driver then drops its copy. Keeping the per-driver overrides would leave the duplication in place, and a virtual default getter would be more machinery than a field the subclass assigns.

For the line meter, the header loses the SetProperty declaration and the timeout_ member. The constructor has to assign the base's timeout_ in its body, because a derived class cannot put a base member in its own initializer list. GetProperty keeps DESCRIPTIONFILE and falls through to SerialDriver for everything else. The header comment still lists TIMEOUT as late-bound, which stays true. The Seconds error text becomes the generic "the time-out of the instrument".

Tests should check three things. Reading TIMEOUT on a line meter returns the description's value. Writing TIMEOUT changes what the driver waits for. A bad value is rejected through Seconds.